When a shader created on a loader thread fails, its handle stops counting as loading before it is deleted. For a moment, another thread can see a half-created handle as loaded while it is still being released. A failed load should stay "loading" until the handle is gone, so no lookup ever sees it as loaded.

At present, RunShaderCreateTask calls EndHandleAsyncLoad first and only afterwards, if InitShaderHandle returned nonzero, DeleteHandle. Between those two calls the record no longer counts as loading but still exists. The release can take a while, so IsHandleLoading can report a broken shader as loaded. The same ordering appears in the sound, font and graph loaders. I want one shared helper, FinishHandleAsyncLoad(handle, failed), that deletes first and ends the count last. Each loader then passes its own failure test; for shaders that test is result != 0. Swapping the two calls in each loader by hand would leave the rule scattered across files.

Deleting first runs into the pending-load logic in DeleteHandleWithin. It checks RemovePendingLoad before IsOwnLoad, so a load deleting its own record could disturb the queue. That check has to test IsOwnLoad first. After the deletion, the end of the load usually finds no record. The exception is a deletion that waits for this load (deleteWhenLoaded); the end is probably what brings that deletion due, which is why it still runs. The header comment on PackShaderTask needs to match the new order. A test should hold the terminate step, check that the handle still reads as loading during it and as gone (-1) afterwards, and check that a load that worked only ends its count.